The semantic analyzer has a small private helper whose only job is to look up an ingredient's code by name. It just wraps the application data's material lookup and is used in one place, when building a step. It adds indirection without adding meaning. Remove it and keep step building behaving exactly as it does now.

In BuildStep, every material in the logic's material list is resolved through FindMaterialCode. That helper calls appData->FindMaterial(name) and returns a pointer to the found entry's second member, or null when nothing is found. The caller reports msg::IngredientIdMissing and returns on null. Otherwise, unless keepStep is false, it copies the string into ingredient.ssnid. The helper only repackages a pointer the caller could get directly, and it is also declared in the class header with its own comment. I think calling appData->FindMaterial at the call site is clearer.

I use the entry pointer directly. The null check stays the same, and ssnid is taken from code->second. The missing-ingredient report, the early return and the keepStep skip all keep their current order, so behaviour should not change. The private declaration and its comment must go from the header too. Before deleting it I still need to search for any other caller. I'm not keeping a renamed wrapper, since one caller doesn't justify one. A test should confirm that a known material still fills in ssnid and an unknown one still reports IngredientIdMissing and stops building.